The client's executable name (".\client.exe") is spelled out by hand in several places: the code that launches it, the code that deletes it on cancel or cache clear, and the code that checks it exists. The clean-up helpers also sit with the self-update code. The wanted outcome is one shared place for the game directory's names and clean-up rules, so every user agrees on them and a rename cannot drift.

Right now LaunchClient calls StartProgram with the literal ".\\client.exe", and it gets CleanMovedAsideFiles and CleanTempFiles from the self-update header. I am moving the name constants and both clean-up functions into the game-files header. That header then describes the whole game directory: what lives there and how it is cleaned. Self-update keeps only the install and restart logic. In this file, the self_update include becomes game_files, and the literal becomes kClientProgram. The string value does not change, so the program started is the same. I could have left a local literal here, but then the close and cache-clear paths and ReadLocalFiles would each keep their own copy again.

The other users have to change along with this: the close/clear code, the dialog's existence check, RestartLauncher (which uses kLauncherProgram), and the comment in this file's header. Any other place that still includes self_update.h only for the clean-up helpers needs a look. A test should check that LaunchClient still starts ".\\client.exe" with the same parameters after both clean-ups run, and then exits with 0.